Every window test for the monitor builds the same surroundings by hand. Each creates a temporary program folder, checks that it is valid, and points NORVANE_SITE_HOST at a site host where nothing listens. It then has to tear these down in the right order. The ping-wait test is one such copy. I want this setup to live in one place that the window tests share, so that a test cannot forget a piece or release the pieces in the wrong order.

Right now TstPingWait keeps two separate owners, m_folder (a testsupport::TempProgramFolder) and m_site (a monitortest::EnvSetting for NORVANE_SITE_HOST set to closedSiteHost()). It builds them in init(). In cleanup() it resets the window first, then the site, then the folder. TstFrmMain, TstFrmMainCommands and TstPingGraph repeat the same lines, and the two frmMain test files name EnvSetting without the namespace. That drift shows the copies are already diverging.

I'll add a small aggregate next to closedSiteHost() in MonitorTestKit.h. It holds the folder first and the site setting second. Member order then does the teardown ordering for me: the setting is restored before the folder goes away, just as the hand-written resets did. I'll keep it a plain struct with public members rather than a class with accessors. Tests reach into the folder for filePath, writeFile and path, and a wrapper would add nothing.

In this file the two pointers become one m_env. init() checks m_env->folder.isValid(), and cleanup() still resets m_win before m_env. In resumeOnlyWhenStopped the config.ini path now comes from m_env->folder. The TempProgramFolder include moves into the kit header, so the per-test include goes. The same edit applies to the other three window tests. The existing tests are the check: they should pass unchanged, including the config.ini read in resumeOnlyWhenStopped.